When one cell in a table row wraps onto two lines and the other cells of that row are vertically centred beside it, as in an inbox with a long subject, the table finder produces the wrong text. Depending on the font, the centred sender and date end up with either line, with neither, or merge both lines. The centred cells should always read with the wrapped cell's first line, and the continuation should follow as its own row with empty cells beside it.

Today `visualLines` sorts words by vertical centre and keeps one running `lineBox`. Each word is tested only against the box of the last line, and joins it when the vertical overlap is at least half the smaller height. A sender or date centred between a subject's two lines overlaps both, so it pulls the second subject line into the first and the rows chain together. When the centred words sit a little higher or lower, they land with one line or stand alone. Tuning the overlap ratio won't fix this, because the offset depends on the font. So I'll keep a box per line and let a level word join an earlier line. It may not join a line that already holds a word horizontally over or under it, since that word belongs to a different line. Next, the table code needs a step that recognises the wrapped cell and moves cells centred between its two lines up to the first line. It also has to mark the wrapped line as starting its own row.

The test should build four inbox rows, with the third subject wrapping onto a second line. The sender and date of that row are shifted by 4.5, 5.5 or 6.5 px, scaled by pitch/11, at line pitches of 11 and 14. Every combination must give the same text, with "ahead" as its own row with empty sender and date cells.